Reading a whole catalogue text file goes through its own struct-returning call, while every other file operation in the file services returns a success flag and fills an error string. The open-and-read logic is also written twice. Text reading should follow the same convention, with one shared read path, and its behaviour and French error messages should stay as they are.

Today FileServices::readTextFile returns a TextFile struct with text, error and ok(). It opens the file itself, reads it, and builds the "Impossible d'ouvrir"/"Impossible de lire" messages through a helper called fileError. readFileBytes does the same open-and-read but follows the bool-plus-error-out-parameter style described in the header comment. I plan to make readTextFile match that style: it takes text and error references, delegates to readFileBytes, and then decodes with decode1252. The struct goes away. With readTextFile no longer calling fileError, its only caller is failed, so I fold that formatting into failed.

One edge case needs care. readFileBytes refuses files too large for the editor, so text reading now inherits that refusal. I need to check that this is fine for catalogues. Every caller has to change: LoadParams here, LoadSymbols, and loadRecords, which report the error and return early just as before. A test should pin two things. A missing file should give a false return and the "Impossible d'ouvrir le fichier" message naming the path. A readable Windows-1252 file should decode to the same text as before.